The net protocol still carries the per-frame input and state-hash messages (types 4 and 5) that no game in the current protocol sends. The codec encodes and decodes them, the session has a special case to refuse them, and the state-hash module still offers a hash of the global live match that only they needed. I want that dead protocol gone. Types 4 and 5 should decode as unknown types, like any other unused type. The remaining messages should keep their checks. The test that guards which rule fields the state hash covers must keep working without the global match.

Today the codec has full encode and decode paths for kInput and kHash. kInput carries a first frame, a run length up to kMaxInputRun, and masked action bytes. Decoding it checks the run length, the frame range, truncation and unknown action bits. kHash shares its layout with kGameOver: a frame and a 64-bit hash. The session already treats both as foreign. OnMessage ends the session with "no game of that kind" when one arrives. So the whole decode path only feeds a refusal, and the cleaner outcome is that Decode rejects them itself as "unknown message type". I will drop the enum values but leave a comment on 4 and 5 saying they were earlier messages and are refused, so the numbers are not reused by accident. I will also drop the session case, the InputMessage shorthand, kMaxInputRun, and the actions and frame/hash field comments that mention them. The header's Encode and Decode comments need rewording so they speak only of kMaxActionRun and the kActions frame bounds. kProtocolVersion stays as it is.

GameStateHash() hashes the global TheMatch and probably exists only for the old per-frame hash exchange. MatchStateHash over a kept Match stays. Removing the global variant also lets the state-hash source stop including the player header. Its one remaining user is the net test EveryRuleFieldCounts, which mutates Player1, Player2 and Handling through InitGameData. That test is about hash coverage, not networking, so I will move it beside the match-fields tests. There it builds a fresh Match, mutates a copy through each lambda, and compares Hash(m, kMatchDigest) against the fresh hash. The same nine fields stay covered: turned cells, combo bonus, lock wait, lock resets, hold used, rows to collapse, landing row, handling, and a settled cell. The final "reset gives the base hash back" check no longer makes sense with value copies, so I am dropping it.

In the net tests, the round-trip list loses its InputMessage and kHash entries. Several malformed-input cases were really kInput cases: zero run, overlong run, input shorter than its run, the pause bit, frame out of range, and run past the range. They go away, because that logic no longer exists. The run-length and action-bit checks still live in the kActions decoder, and the existing actions lambda cases should keep covering them. I still need to check that the lambda cases cover the pause-bit rejection well enough.

Two coverage points need a new home. The first is "truncated" for the frame-plus-hash layout, which I will test on kGameOver (type 8) cut short. The second is the single-message frame range check, which moves to a kGameOver whose frame has 0x80 in its top byte. I also want to pin down the new behaviour itself. A well-formed old kInput of a three-frame run and a full-length old kHash should both be refused as "unknown message type". That proves the refusal does not depend on the bytes being malformed.

The session test that sends a malformed message used an old kInput with the pause bit. It still expects the end message to contain "bad message (unknown action bits)". So I will swap in a kActions message for the current game whose one frame's action byte is 0x80, and keep the rest of the message valid. That way the only failure is the action bits. If the bytes were off, a different reason would surface and the assertion would fail, so the bytes must follow the layout in the actions lambda's comment.

Last, the net test file no longer needs the state_hash include once the hash test moves out. I will probably keep the player include only if other tests there still use it, which needs a look.